AccuracyGrid, like the other screen models and games, pulls its dependencies from a global service locator when QML constructs it. That hides what it uses and makes it hard to build it in isolation or test it. Each should state its real dependencies explicitly, and screens should still be able to get instances.

Today AccuracyGrid's default constructor grabs Services::current() and keeps a Services reference. Every later use goes through services_.object<MistakeLog>(): the changed connection, answerCount() and rows(). The class only ever needs the MistakeLog, but the header hides that behind a forward-declared Services. QML can also create it freely with no arguments, which is the only reason the locator lookup exists. I'll have the constructor take MistakeLog& and hold it as mistakes_. I'll forward-declare MistakeLog and mark the type uncreatable, with a message pointing screens at ScreenModels, because a parameterless QML construction is no longer possible.

I could keep a default constructor that falls back to the locator. That would preserve the hidden dependency, so instead a singleton factory builds each model from the composition root and parents it to the requesting screen item. It also sets C++ ownership so the collector doesn't free it early. QML that declared AccuracyGrid inline probably needs a look. A test can now hand in a MistakeLog directly and check two things: rowsChanged fires when it changes, and answerCount sums right plus wrong across records.